The cookies class and the dict view class each list the same four mapping slots (iteration, length, item lookup, membership) in their own add_slots. This makes it easy for the two to drift apart. The slot set should be defined once so both classes keep the same mapping behaviour.

Right now DictViewClass::add_slots and CookiesClass::add_slots each insert glue::slot::iter, length, getitem and contains, all bound to the functions in Members. The two lists are identical. That is the whole problem: anyone adding a slot, such as a future mapping method, has to remember both places. Since MapMembers already owns iter, length, getitem and contains, the list of their slots belongs next to them. I'll give MapMembers a static helper that appends those four slots to the caller's vector. Each class then calls Members::add_map_slots after inserting its own repr and methods, plus constructor and richcompare for Cookies.

For this the header needs <vector>, and it needs glue/members.hpp for the slot helpers. The order of slots changes, because methods now comes before the mapping slots. That should not matter to PyType_FromSpec, but the terminating slot is probably added elsewhere, so I should check that it still lands last. A test should check that len, iteration, indexing and `in` still behave the same on both Cookies and its view.